In the stock entry form (Entrada), what happens when the user leaves the sector and item fields is not pinned down by any test. A known sector code should be zero-filled and named. An unknown sector should show "Setor não existe" beside the field and empty it. An unknown item should show "Item não existe", empty its field and clear the balance. None of this should raise a message box. Without coverage, a regression here would go unnoticed.

The Entrada fixture already has what I need: `abre()` opens the form, `preenche` types into a field and leaves it, and `user.messages` records any dialogs. The sector checks are two cases with the same shape, so I'll drive them from a small table of typed text, expected code and expected name. The cases are "5", which should become "005" with "POSTO DE ENFERMAGEM" in `lb_setor`, and "987", which should empty `ed_setor` and show "Setor não existe". I'll stream the typed value into each expectation so a failure says which case broke. Whether the form's leave handlers already behave this way still needs a look when I run the test.

For the item, I first fill in a real one (`kDipirona`) and only then type "NAOHA". That way `lb_saldo` should already hold something, and the test proves the unknown item clears it rather than it just never being set. Entrada and Acerto differ here: Entrada should leave the balance empty, while Acerto should show "0". I'm giving Acerto its own test for that, so the difference is stated explicitly in both places rather than assumed. Finally, both tests assert that `user.messages` is empty, because the feedback belongs beside the field, not in a dialog.